Stage three can show the natural terrain in the View menu, but its settings cannot be changed. The slope, front profile, detail, erosion, erosion steps and seed stay at whatever the model holds, so users cannot shape the terrain or try another random layout. A View menu entry, "Natural Terrain Settings...", should open a dialog that offers the current values within sensible ranges. The new values should apply as one undoable step. Cancelling, or confirming without changing anything, should leave the project and the undo history untouched. Any 32-bit seed should be accepted.

The dialog side of the prompts already handles the result boxes, the file dialogs, the unsaved-changes question and the heightmap export settings. It has nothing for the natural terrain. The UserPrompts interface needs a `naturalSettings(NaturalSettings&)` that returns false on cancel, and DialogPrompts needs a real dialog behind it. The window's new `editNaturalSettings` calls it. If the result differs from the model, it goes through `session_.setNaturalSettings` and `recordModelStep`. The test double also has to implement the new virtual, probably with a queue of answers like `naturalAnswers`.

I build the dialog the way heightmapSettings does: a QFormLayout on a modal QDialog, Ok and Cancel buttons, and the fractional fields from the `numberBox` helper, which probably already lives in this file. The ranges are slope 0.05 to 5.0, front profile 0.5 to 4.0, and detail and erosion both 0 to 1. Erosion steps use a QSpinBox from 1 to 500. Each box clamps its own value, which keeps the interface's promise that every value comes back within its range.

The seed is the awkward field. It is a `std::uint32_t`, and QSpinBox holds only an int, so it cannot cover the top half of the range. The test's 4000000000 seed would not fit. I use a QLineEdit with a regular-expression validator that allows one to ten digits, and I read it with `toULongLong`. Ten digits can go past 2^32 − 1. The text can also be left empty, since the validator treats empty input as intermediate and does not block OK. In both cases the parse fails or the value is out of range, so I keep the seed it had, without clamping or wrapping it. That means a mistyped seed never silently becomes a different valid one.

The test should pin down five things. Cancelling changes nothing. Answering with the same settings leaves the undo text as it was. A changed set, including a seed above 2^31, lands in the model exactly. The undo entry reads "&Undo Natural Terrain Settings". Undo and redo restore the default settings and then the changed ones. The dialog itself is only reached with real prompts, so giving each widget an object name leaves room to drive it later.